When several units are burned at once, a --verify check is not part of each unit's result. After a batch, the operator cannot tell which units were written but failed verification, and the exit status does not single out that case. Each unit's verification verdict should be recorded, and the combined exit status should be 5 when every unit was written but at least one did not verify.

Today UnitRun::Burn does the whole update on the calling thread and returns a UnitEnd holding a message, exitStatus, seconds and inputEnded. Nothing in that record says whether a read-back check ran, or what it found. ExitStatusOfUnits folds the ends into 0 (all succeeded), the stop signal's status, 3 (image refused for all), or else 1. A unit whose write succeeded but whose verify failed therefore has nowhere to report that. I'll give UnitEnd a std::optional<bool> verified so "not asked" stays distinct from "asked and failed". A plain bool would read as failed, or as passed, when --verify was never given. Burn will run the check itself after the write and fill the field in. ExitStatusOfUnits then returns 5 only when every unit was written and at least one verdict is false.

The precedence needs care. A stop, or a unit that failed to write, should still win over 5. Units without a verdict must never trigger 5. The code that forms a single unit's exitStatus and the log record probably need updating too. Tests should cover all-verified → 0, one written but unverified → 5, a write failure mixed with a verify failure → 1, and empty verdicts → unchanged behaviour.